When the training window unloads, it brings the start window back less carefully than the front-end window does. Showing the start window can load it and wait on message boxes, and during that wait the start window may go away. Both windows should return to the start window in the same guarded way, and their duplicated layout code should be shared.

Today FrmTraining::FormUnload holds the start window from Windows::window as a raw pointer. It calls setVisible(true) and then raise() on it, and only the training window itself is watched through a QPointer before unloaded() is emitted. FrmFrontend::FormUnload already watches both windows, and its comment explains why: showing the start window may load it, and its folder check can wait on message boxes. In training, if the start window is destroyed during setVisible, raise() runs on a dead pointer. Patching the training copy alone would leave two near-copies that can drift apart again. So I'll move the frontend's guarded sequence into ShellWindow as returnToStartWindow(). That sequence also calls show(), so training picks up that call.

LayoutControls is duplicated in the same way, differing only in the layout table. A layOut helper on ShellWindow takes the table function and the mode buttons. The header needs the declarations, and the shell source needs window_names.h and window_registry.h. A test should close the start window during its folder check while training unloads. It should check that nothing is touched afterward and that unloaded() still fires while the training window lives.